The identity-handling code around item UIDs doesn't match the project's formatting. One trailing comment is out of alignment with the comment on the line below it. Two statement-preparation calls are wrapped across two lines, even though each one would fit on a single line under the configured column limit. The code should be brought back in line with what the formatter produces, so that later diffs in this area stay clean and reviewers are not distracted by whitespace noise.

Right now `NewItemUid` sets the version nibble on `high` and has a trailing "version 4" comment. That comment starts one column further right than the "RFC 4122 variant" comment on the next line, so the two don't line up. In `ItemUid` and `UidHolder`, the `sqlite3_stmt* s = Statement(...)` declarations are split after the `=`. The joined line evidently fits the project's column limit, so the formatter would keep it on one line. Nothing here is a behavioural problem. The bit masks, the SQL text, the slot constants `kReadUidSlot` and `kFindUidSlot`, and the binding calls all stay exactly as they are.

I'll make the edits by hand to match formatter output. I could also run the formatter over the whole file, but that might touch unrelated regions and muddy the change, so I'm scoping it to these three spots. For the comment, I remove one space before `//` so it aligns with the variant comment below. For the two statements, I join each declaration onto one line and leave the SQL string untouched, so the queries stay identical. Since only whitespace moves, no test needs to change. The existing UID tests for lookup by id and by uid should still pass unchanged. It's probably still worth running the formatter's check mode afterwards to confirm the file comes out clean.